The summary screen test is flaky. Its fixture builds a high-scoring result, so the screen probably shows a confetti celebration, and a random flake landing on a letter changes what the test measures. The fixture needs a score that shows no confetti, so the check is stable.

The fixture builds a result with letters C at 4 of 4 and G at 3 of 4, and an overallPercentage of 0.875. Judging by the flakiness, that score is probably high enough to start the confetti effect on SummaryViewController. The flakes fall at random, so sometimes one lies over a letter label and the test measures the flake instead of the text. That gives a test that only fails some of the time. I still need to check where the confetti threshold sits, to be sure 0.5 is below it.

Hiding or stubbing the confetti would mean changing the controller or adding a test hook. It is simpler to use a score that never shows confetti. I'll set C to 3 of 4 and G to 1 of 4, which is 4 of 8, so overallPercentage of 0.5 matches the per-letter results. A comment will say why the score is low. Any assertions that depend on the old 0.875, such as a percentage string, probably need updating too.